The batch install run with a login user only checks that its output begins with the created directories C:\A_Run and D:\LOrvo. Install should also report the accounts file Ucty.Cds in its output, and the test should make sure that line is there.

Right now the test takes the first 18 characters of r.out and compares them to "C:\A_Run\nD:\LOrvo\n". That only passes when the output is long enough and starts with exactly those two lines, and it says nothing about anything printed after them. I want install run under --user to also report that it writes the accounts file. The install code probably needs to print "Ucty.Cds" on a line of its own, and someone should check where in the installer that file actually gets written.

I'll write the prefix check as rfind(..., 0) == 0. It reads more plainly and fails with the whole output attached when the text is shorter than the prefix. For the accounts file I'll add a separate find for "Ucty.Cds\n" and not pin its position. Its path prefix and its order relative to the other lines can reasonably change, and the test only needs to show that the line appears. The directory checks on LOrvo/Programy and A_Run/Work stay as they are.